The loader and block-classification test suites hold cases I want out of them. Whole-file loading of the flasher program, checked size by size, sits with the bank-loader tests. Unforced dispatch of a known ROM block and of an all-$FF page sits with the classification tests. I want both suites trimmed to the cases that belong there, with everything that remains still passing.

Today the size test sweeps fcFlash.prg through a set of cases with verbosity 2. A missing file should give kLoadNotFound. An empty file should give kLoadReadError. Sizes of 1, 2, 1023 and 1024 should give kLoadOk with the bytes copied into flasherBuffer. Sizes of 1025 and 70000 should give kLoadNotFound with the "max. filesize=1024" message. The BankLoaderFile test right after it still drives flasher sizes from 1 to 1024 through the bank loader, so the accepted range keeps indirect coverage. The missing, empty and oversized paths lose their only checks in this file. I should confirm whether other tests exercise those paths directly, and leave the gap named if none do. I'm not changing loader behaviour or its messages.

In the classification table, dropping the "known" and "blank" rows leaves toBank0b and toBank18 unused, so those go too. blankLine stays because "forced blank" still uses it. What remains are the unknown, forced and forced-blank rows. The unforced known-ROM path (SpeedDOS 40T HIROM to banks 0b and 18) and the unforced blank page then lose coverage here. That probably needs a home elsewhere, which I still need to check. After the cut I must make sure helpers like flasherOf, writeBytes, CapturedConsole and the kLoad* constants are either still used or don't trigger unused warnings. Then I'll rerun both suites.